Several test suites' initTestCase repeat the same setup. Each creates an xdg folder in its temp dir and points TMPDIR and XDG_RUNTIME_DIR at private folders. Each then configures KY::Log's path, BOM and UTF-8 encoding. The copies can drift apart. The setup should live in one shared place in the test utilities that every suite uses.

Right now initTestCase in this test checks that m_dir is valid and creates an "xdg" subfolder. It sets TMPDIR to the temp dir and XDG_RUNTIME_DIR to the xdg folder. Then it sets m_logBase to the "utils" path and gives it to KY::Log::SetLogPath, with BOM turned off and UTF-8 encoding. Another suite does the same steps and only changes the log base ("app"). So the code is duplicated, and a fix in one place can be missed in the other.

I'll move this into a static helper, UtilsFixture::UsePrivateFolders. It takes the QTemporaryDir and the log path and returns bool, so callers can keep the QVERIFY on the mkpath result. Each test still chooses its own log base, so that stays a parameter, and m_logBase stays set here for later use. Extra settings like SetLevel remain with the caller, because they differ between suites. Both suites need the header included. The existing tests should keep passing with the same logs and socket paths as before.